When a graph is saved from the results window as PNG, BMP, SVG or PDF, the file carries nothing about what it shows. The SVG only has the generic "Graphique de Halvora" description, and PNGs have no text at all. Once the file leaves the program, nobody can tell which study or which age it belongs to. A saved graph should carry the same results line that is printed under the table (the study, the age shown and the exercise's code) in its own metadata wherever the format allows it. Saving with no description should behave as it does today.

Today `SaveGraphPicture` asks for a path and format and then writes through one of three branches. The SVG branch calls `WriteGraphSvg`, which sets the title from `GraphTitle` and a fixed description, "Graphique de Halvora". The PDF branch calls `WriteGraphPdf`, which sets the creator and a title from `GraphTitle`. Every other format goes through `GraphBitmap(graph).save(...)`, which writes pixels and nothing else. None of these functions learns which results the graph stands for. That knowledge sits in `TTableau::ResultsLine()`, which already builds the study, age and exercise line printed under the table. The caller `leGraphique2Click` simply passes `*Graph1`.

So I'm threading a `description` string through all three functions and having the menu handler pass `ResultsLine()`. In the header I give the parameter an empty default, so other callers such as the tests and any existing calls keep compiling and keep their current output. For SVG I append the description to the existing "Graphique de Halvora" text with a dash, and keep the plain text when the description is empty. For PDF I append it to the title after `GraphTitle`. The header's wording about the PDF "subject" needs a second look to be sure it matches what gets written. For bitmaps, `QImage::save` can't take metadata, so I switch to a `QImageWriter` on the same `QSaveFile`. It sets a "Description" text key only when there is something to put in it. PNG keeps that as a text chunk. BMP probably just ignores it, and that is fine.

Edge cases: an empty description must give exactly the old SVG description and PDF title, which is why each one is conditional rather than always appending a separator. `QImageWriter` must write to the same file so the all-or-nothing commit still holds, and its failure still has to reach the existing error message. The format bytes passed to it are the same ones used before. The header comments for the three functions and for `ResultsLine` should say where the text ends up.

The test extends the existing save test in the results table. It types two samples, fits, saves `age.png` through the menu action, reads the image's "Description" text, and checks that it begins with "Méthode Rb-Sr — Temps" and ends with ": 992,97 Ma". It then saves `age.svg` and checks that the file contains "Temps" followed by a non-breaking space and ": 992,97 Ma". That pins down both that the description reaches the file and that the non-breaking space survives the SVG encoding.